The script wizard finds shared script templates in only one place: a single optional shared folder with a fixed vendor-named subfolder under it. Packagers need it to search an ordered list of data folders and take the first one that holds the templates, with the folder beside the program as the fallback.

Today `WizardEnvironment` holds the program folder and one optional shared folder. `templateFolderPath` returns "share/Quorvel Monitoring System/Script Templates" when that exists, and otherwise the copy under the program folder. I want the environment to hold a list of data folders instead. Each entry is already the application's own folder, so the vendor name is no longer appended. A lookup by name returns the first folder that has the entry, or the path beside the program if none does. The same lookup then serves other data, such as the browser probe file, and doesn't stay a template-only special case.

The open-file-dialog test in this file builds its expected shared path from the old nested layout, so it has to expect "share/Script Templates". That probably means the harness registers "share" as a data folder, which I still need to confirm. The three cases should still hold: no start folder when neither copy exists, the program's copy, and the shared copy. Construction sites that pass `std::nullopt` become an empty list. The lookup test should pin down that the first folder wins over later ones and that an empty list falls back to the program folder.